In EncodePageImages, the else branch that encodes the white and aliased images is indented at the level of the enclosing block rather than one level deeper, so it reads as though it sat outside the if/else. The other files in this set are also being reflowed for layout. The wanted result is consistent indentation with no change in behaviour, so the branch structure is clear to readers and formatting checks stay quiet.

Inside the else of EncodePageImages, the call to EncodeTwoImages, its comment and both lambdas start at the same column as the if statement around them. Only the closing brace shows that they belong to the else. The code itself is fine. The white image gets grey 255 and alpha a, the aliased image gets a in both channels, each loop steps the input by 4 and the output row by 2, and the final argument is an empty brace list. The problem is purely that the indentation hides which branch the code is in.

I will move the comment, the call and both lambdas one level in, matching the body of the if branch, and leave every token unchanged. It would be tempting to tidy the single-line loop in the second lambda while I am there, but that goes beyond a whitespace fix and makes any behaviour review noisier, so I will not. The other files here get the same kind of reflow. No new test is needed. The existing tests covering page image encoding should still pass, and a whitespace-ignoring comparison of the file should show no difference.